The test helpers that inspect SVG output cannot read the text inside elements such as labels, and they ignore arc segments when collecting path vertices. Tests therefore cannot check the wording of a plot's labels, or the shape of curves drawn with arcs. Both should be checkable.

The parsed SVG `Element` holds only a name and an attributes map, so character data is dropped. No test can ask what a `<text>` label says. I will add a `text` string to `Element` that holds its own character data, not the text of child elements. Then `<tspan>` children, or similar, do not get merged into the parent by accident. `Svg` also gets a `texts()` helper that returns the strings of the `<text>` elements. That spares each test from looping over `all("text")` itself. The parser in `parsesvg` has to gather the character data, probably trimming nothing beyond what the writer emits. Entities such as `&amp;` still need a look.

`vertices` now knows M, L and C. Arcs (A) have seven arguments, and only the last two are the end point, so I will skip the radii and flags. Tests should check label strings, including nested elements. They should also check that an arc path gives its end points.